The comment on the editor's `log` callback says only edits of the browser's detail column can fail to be written as the editor goes. That is now too narrow: anything typed into the editor's fields may end up on this line. The comment should describe that accurately, so whoever sets the callback knows what arrives.

The `log` member is a std::function taking a line, set by the plug-in to the host's log, and it may be empty. Its comment lists two kinds of line, each led by what the editor was doing. "closing: ..." is for unwritten edits. "stepping through the presets: ..." is for each preset a step passed over when it passed over several. The closing case is tied to the browser's detail column, but the editor probably now reports unwritable input from other fields on the same "closing:" line. A comment naming only one source would mislead readers of the host log.

I am only rewording that first case to "what was typed into its fields". The "closing: ..." prefix, the preset-stepping case, the note that the callback may be empty, and the signature all stay as they are. Code that fills the callback needs no change. I should still check that every field whose input can be dropped actually logs through this path with the "closing:" lead, so the comment matches behaviour. A test, if one exists, should pin that prefix for a non-detail-column field.